When the program ends, open windows and boxes can still get in the way. Ending the main loop can let a window refuse or ask again. The shut-down rejects only the topmost modal dialog, so boxes below it stay open, and new boxes can still appear partway through. A signal-driven exit only notes unsaved library edits. What I want: at the end, every box, dialog and window closes with its cancelling answer and nothing new pops up. The power-off failure message must still show. Each window records in the log what it gave up. A later run in the same process must show boxes normally again.

Today, when the main window closes, its OnClosed handler sets closed_ and calls QCoreApplication::quit(). As I understand the current Qt, quit() probably goes back to the top-level windows and lets them accept or ignore the close, so a window holding unsaved state could keep the program alive after the main form is already gone. The shut-down's dialog-closing action only rejects QApplication::activeModalWidget(). A question box with a keyboard opened on top of it, or any box opened after that moment, is left standing. QuitBySignal writes a log line only when frmMethods is in edit mode, saying the library changes were not saved.

The fix has two parts. First, when the main window closes, the program itself closes the other windows: a CloseWindows step. Then it ends the loop with QCoreApplication::exit(0), which ends every loop without consulting the windows again. Second, prompts get a global "ended" state. EndPrompts makes every box the Qt prompter shows close with its cancelling answer, nested ones too, and any later box answers at once without showing. The boxes test in the other file pins down that behaviour. Setting that state is more reliable than chasing whichever dialog happens to be active. It also covers boxes that windows raise while they close, since ShuttingDown is set and they should note things in the log rather than ask.

CloseWindows calls EndPrompts first and then closes frmMethods even if it is hidden, because its close is where the edit mode is rolled back. After that it collects the other visible top-level widgets except main_. Closing one widget may delete another, so I hold them as QPointer and check each one is still alive and visible before closing it. The dialog-closing action in the shut-down also calls EndPrompts. It now rejects the active modal dialog only if that dialog is still visible, since ending the prompts may already have closed it.

One box must still appear after the shut-down's steps: the power-off failure. Its Tell action therefore calls ResumePrompts before TellOk. RunKestrano resets the state at its start, and a small guard resets it again on the way out, because tests and repeated runs in one process would otherwise inherit a silenced prompter. With windows now noting what they give up as they close, QuitBySignal no longer needs its special check on the methods form. It writes a single "Завершение программы по сигналу" line when not already shutting down, and the forms add their own notes.

Tests need to pin down several things. With a question box and a keyboard open when the main window closes, the loop ends and no modal widget remains. A failed power-off still shows its message. The methods form rolls back its open edit and logs it when closed during the shut-down. A second run in the same process shows boxes again. I also need to check that frmConfig and the other forms handle ShuttingDown in their close or reject paths the way the methods form does.